Commands that write a PDF with --pdf replace whatever file already sits at that path. That includes a table file such as Validadas.cds or any unrelated document. A mistyped path can destroy data. The wanted behaviour: never write over a table, and replace an earlier PDF made by this program freely. Replace any other existing file only when the user passes --sobrescreve.

Today WritePdfAndReport passes the path straight to report::WritePdf, which writes atomically over whatever exists there. Nothing asks what the target is. The lowest-level guard goes in WritePdf itself: it refuses a table file and treats everything else as allowed. Whether some other existing file may be replaced is a user decision, so that question belongs in the CLI layer. In this file I add TakeOverwrite to read the --sobrescreve flag, and RefusePdfOutput. RefusePdfOutput calls CheckPdfOutput with kOnlyOurPdf by default or kAnyOtherFile with the flag, prints the error with a hint to use --sobrescreve, and returns kExitRefused. Each command should call it before changing anything. Those command call sites need updating and still need a look.

WritePdfAndReport takes the overwrite flag and checks again right before writing, because the command may have run a while and the file may have appeared since the first check. A test should pin down several cases. Our own PDF is recognised via the creator tag and replaced. A table is refused even with the flag. A foreign file is refused without the flag and accepted with it.